The dump loader and the statement checker do not decide the same way when "--" starts a comment, and neither matches the server. The server also treats "--" followed by a control character (code 1 to 32, or 127) as a comment. Because of that, a statement the checker approves can run differently on the server. The cutter, the checker and the server must all read the same text as a comment.

Today StatementSplitter::Scan opens a line comment on "--" only when the text ends right there or IsBlank accepts the next character. IsBlank probably covers just the usual blanks, so "--" followed by a byte such as 0x01 or 0x7F stays code for the cutter. The server's lexer reads that as a comment, so the two disagree about where code ends. The checker's Tokenize has its own rule: the next character must be `<= ' '`. That accepts NUL, which the server does not take as a comment start (a NUL there makes the statement fail). It also rejects 0x7F and needs a third character, so a bare "--" at the end of a statement is not treated as a comment.

I will put the rule in one function, OpensDashComment, declared beside the splitter and true for codes 1 to 32 and 127. Both the splitter and Tokenize will call it, so the two can no longer drift apart. Tokenize will also treat "--" at the very end as a comment, as the splitter already does. I will also update the header comment so it points to this rule. Separately, the checker should reject stray control characters outside strings, since no dump tool writes them. Tests should cover "--" followed by 0x01, 0x1F, 0x7F, NUL, a letter, and end of text, in both the splitter and Check.